When a patient's consultation is recalled from the patient window, the rest of the workstation doesn't follow. The main graph doesn't show the recalled tests, an open report window stays open, the values window keeps showing old numbers, and a visible volume-time composite isn't redrawn. Recalling should bring all of these in line with the recalled consultation.

PatientWindow talks to the main window only through the MainWindowLink callbacks held in main_. When it builds its RecallHooks, recall_hooks() fills only show_patient and show_path. So the recall code probably has no way to ask the main graph to draw the tests it just read. view() forwards main-window actions such as clear_view_flags, clear_best_choice and clear_displays into PatientWindowView. It has nothing for closing the report, refreshing the values window or redrawing the composite. The shell now fills those link members: it closes Form20, calls show_numbers on the Form10 values window, redraws the composite only when vt_window_shown is 1, and adds show_recalled_tests.

I forward these std::function members as they are, rather than wrapping them in lambdas that capture this. If the shell never set a member, it stays empty, so whatever invokes it in the workstation code still needs a check for empty callbacks. A test should recall a consultation and check four things: the main graph shows its tests, the report window closes, the values window refreshes, and the composite redraws only while it is shown.